When the main window first appears, it can come up at the wrong outer size. The window manager adds its frame only after the window is shown, and some platforms report that frame late, as late as the first paint. The board's requested outer size should hold once the frame is known. The window should not keep its client-only size.

Right now TMainForm reapplies the board's outer size through ApplyOuterSize in two places: showEvent, and moveEvent. The moveEvent case covers the window manager moving the window into its frame. SetOuterSize's comment relies on this. A window that is not shown yet has no frame, so the size gets applied again once the frame is known. On some platforms, though, the frame geometry is still unreported when the show and move events arrive. It only becomes known by the time the window first paints, so the frame gets missed.

I'll replace the moveEvent override with an event() override. It calls QWidget::event first, so normal handling and the return value stay the same. After that, it calls ApplyOuterSize for both QEvent::Move and QEvent::Paint. Adding a paintEvent override would also work, but catching both types in one place keeps the reapply logic together.

Paint happens often, so ApplyOuterSize probably needs to do nothing when the size already matches. That should be checked, so it doesn't cause a resize loop. The header needs event() declared in place of moveEvent, and the SetOuterSize comment should point to event(). A test should check that the outer size is correct after the first paint on a framed window, and that repeated paints don't change it.